Several optimizer source files each keep a private copy of the same host helpers: fetching the host UI, pumping window messages, and finding the project that owns a board document. The copies have started to drift apart. Expose these helpers once in the host header so every caller shares one behaviour.

Today the auto-run code, the parts optimizer and the greedy optimizer each define an anonymous-namespace UI() and most of them also define ProcessMessages(). Both are wrappers around Client_Get()->UI() that return nothing when there is no client. Project lookup is written out twice. AutoPermutor_Run has ProjectOfDocument. TRoutePermutor::Init repeats the same steps inline: it asks the workspace for the document by path, takes its OwningProject, and treats the workspace's FreeDocumentsProject as no project. The risk is that one copy forgets the free-documents check or the null checks. I'm declaring Project_OfDocument, HostUI_Get and HostUI_ProcessMessages beside Workspace_Obtain and DeviceManager_Get, because they belong to the same family of client accessors.

Every case that returns nothing has to stay: no workspace, a document that isn't open, no owning project, or a project that is the free-documents one. HostUI_ProcessMessages must do nothing when there is no UI. Tests should check that a board opened outside any project yields no project, and that both headless calls are harmless.